Every frame of a running AM bench redraws the whole picture from scratch. That includes the scales, generator, carrier and side frequencies, which do not change with time. Animation frames should put back that unchanging part when the setting has not changed, so each frame costs less. The picture must stay identical to a full redraw.

Today Redraw::drawEverything clears the canvas, sets AmplitudBls and AmplitudBli from the modulating amplitude, and draws the scales if they are on. It then traces the generator, carrier and both side bands, and only after that the detector, output and envelopes. Only those later traces depend on instant_, so repainting the first group every sample is wasted work. I split that first group into drawStill. It runs first, so the time-dependent drawing still covers it the same way. The Redraw constructor takes a reuseStill flag. Graficar passes false and keeps its behaviour. A new GraficarFrame entry passes true.

The canvas keeps the still picture and the pen position under a key. The key covers everything the still part reads: Modulante, Vcc, BliSiNo, BlsSiNo, the scales setting, Pi and Escala. A mismatch, or a canvas that cannot keep or restore, falls back to a full drawStill. A restore must still set AmplitudBls and AmplitudBli, because later traces may use them. A test should check that GraficarFrame gives the same picture as Graficar, that changing any key value forces a redraw, and that a failed keep stops the next frame from reusing anything.